Recover (DEFRAGMENTATION) puts back together files whose cluster chain is gone, but when it finishes the user gets no account of how that went. At the end it should report three counts: files reassembled, files kept in the order found, and files it could not reassemble. Without that, the user cannot tell which recovered files to trust.

This header holds the recovery dialog texts, such as writeFailureQuestion and encryptedNotSavedText. Each SaveOutcome can now carry a Reassembly value, which is notAsked, asFound, reassembled or notReassembled. The session keeps RecoveryTotals, which holds these counts next to saved. To report at the end, I need a text built from those totals. So I am declaring a function here that takes a const RecoveryTotals&, and I include scan/recovery/recovery.h for that type. The function returns one line per outcome, with the lines joined by CRLF. It does not include the plain saved count, because that count says nothing about reassembly.

The implementation builds each line with formatText from the uiStrings labels. The recoverEntries caller shows the text in a MessageBox. It does this only when a saver was passed and at least one file was looked at, and it uses a warning icon if any file was not reassembled. The test should pin the exact text for known counts. It should check the order of the lines, that there is no trailing separator, and that saved is left out.